Several objects in this code base are emptied or replaced before the value they are handed has been read, and that value may be part of the object itself. A data entry can be assigned one of its own child branches, by copy or by move. A database can be loaded from a path held in its own name. Either way the result may be wrong or undefined. Self-referential calls like these should behave exactly as if the caller had passed an independent copy, and tests should hold that in place.

The assignment of a DataEntry probably replaces its children vector while the source argument still lives inside that vector. With `tree = tree.children[0]`, the copy, or with `std::move(tree.children[0])`, the move, the target can drop or overwrite the branch before reading its description and grandchildren. I make the descriptions of A, A.1 and A.2 longer than a short-string buffer so that a freed or reused heap allocation shows up as a real difference. I also give A.2 a child of its own, so the check covers more than one level. The load of a database probably clears the object first, name included. If it then reads the path through a reference to `name`, it opens an empty string. The same hazard shows up in neighbouring code: the connector tree, the ID chain, stringlist parsing, path joining, connector initalize, and the command info.

The fix I prefer is to make each operation take or read what it needs from the argument before touching its own state. For assignment, that means building the new children or moving them into a temporary, then swapping them in. For load, it means copying the path into a local first. Checking for self-assignment alone is not enough here, because the source is a sub-object rather than the object itself.

The test should compare against a copy taken before the assignment. It compares the tree shape through `Shape` and also the description, and it runs once for copy and once for move. For load, it sets `back.name` to the saved file, loads from `back.name`, and checks that saving the result gives the same text as the original database. That needs `<utility>` for `std::move`.